Paths the options file cannot hold are lost. Today the options file is always written in the system's ANSI code page. If someone types a Juno path with letters that code page lacks, such as Cyrillic on a Western system, Japanese, or a letter outside the BMP, Apply saves a damaged path, and the next start shows something else. Any path typed in any script should survive Apply and a restart unchanged. A path the code page does hold must still be written in exactly the bytes it always was, so that existing files and older readers keep working.

Today the file system interface promises that text crosses it as UTF-8 and is the ANSI code page on disk. The Win32 `readAll` reads the raw bytes and hands back `fromAnsi(bytes)`, and the writing side probably converts the other way. The options logic never sees the bytes, so it cannot know that a character had no counterpart in the code page. The property test that checks saving matches this limit. Its pieces are only comma, blank, backslash, tab, é, ß, € and œ, all of which code page 1252 holds, so it has never tried a path the writer would damage.

The root cause is that the conversion sits below the logic and fails silently. I want the interface to carry bytes exactly as they stand on disk. The rename of `text` to `bytes` in `readAll` and `writeLine` should say so. The platform then offers two things only it can know: `toAnsi`, which gives the code page bytes or nothing when any character lacks an exact counterpart (no look-alike, no "?"), and `fromAnsi`. The choice of encoding, and how a reader tells which one it has, then lives once in the options logic for every platform.

The rule is this. If the whole path converts, the file is written in ANSI bytes exactly as before. Otherwise the whole file is UTF-8 and begins with the mark EF BB BF. Writing UTF-8 always would be simpler, but it would change every file's bytes and break readers that expect ANSI. Putting a fallback inside the platform would hide the rule per platform again. The mark can never be mistaken for an old file, because the writer's ANSI files always begin with a quote.

The reader has a few edge cases to handle. With no mark, high bytes are decoded from the code page, so a file holding "Caf" E9 blank 80 reads as "Café €". With the mark, the rest must be valid UTF-8. A lone surrogate encoded as ED A0 80 is not valid, and that file should be rebuilt rather than half-read. Letters outside the BMP have to round-trip through UTF-16 on Win32. Quotes stay out of paths as before, since `isWritablePath` refuses them.

Other parts need work too. The in-memory test file system has to implement `toAnsi` and `fromAnsi` for code page 1252 so that the logic tests are meaningful. The Win32 file system has to stop converting inside `readAll`, and presumably inside `writeLine` too, and instead implement the two new calls strictly, with no best-fit mapping. A wine test should type Cyrillic, Latin and non-BMP paths into the box. It should be run in both a 1252 and a 1251 prefix and check the exact bytes written and what the next start shows.

In this test file, the load table gains three rows: a file with no mark read through the code page, a file with the mark read as UTF-8, and a file with the mark but invalid UTF-8, which is rebuilt. The save property test gets pieces paired with their 1252 bytes, or empty where 1252 has none, and adds Cyrillic, Japanese and a non-BMP letter. On even cases it draws only the 8 code-page pieces; on odd cases it draws all 11. The test builds the expected ANSI string alongside the path. It expects the mark plus UTF-8 whenever any piece lacks bytes, and the plain ANSI file otherwise. It still requires that nothing warns, that the set reads back equal, and that the text box shows the path.